The transfer timeout and report logic for the VQ link currently sits in the editor's timer-thread status poll. It drives DeviceLink through a long run of getters and setters, and it uses a post-increment counter whose off-by-one semantics the caller has to know. The program-number error flag belongs to the editor even though it is transfer state. The goal is for the link to own its wait and timeout state and report outcomes back to the editor. Behaviour must not change: the same boxes, status texts, resends and timing on the third unanswered poll.

Today VQEditor::StatusPoll, holding mMutex on the timer thread, runs three waits off one counter. A `timedOut` lambda calls `mLink.CountUnansweredPoll()` and treats a pre-increment value of at least `kPollsPerTimeout - 1` as expiry, then zeroes the counter. An outstanding request may resend its program request on the second poll, but only if a bank download is running and no firmware is running. An expired request drops the received dump unless firmware stalled, clears the download, firmware and manager flags, and resets dump retries. A bank upload's expiry reports in the same way, and its resend posts `ResendBankProgram` to the main thread. An expired single write shows only a box. After the waits come the finished, failed and program-number reports. Almost every step is a DeviceLink getter or setter, so the link's state machine is really written in the editor.

The plan is to move all of this into a single `DeviceLink::Poll` and let the link touch its members directly. `CountUnansweredPoll` exists only so the editor can count polls, so it goes away. A private `TimedOut` replaces it and keeps the same arithmetic: it increments the counter and returns false while the old value is below `kPollsPerTimeout - 1`, and otherwise resets the counter and returns true. The resend checks read `mUnansweredPolls == kPollsPerTimeout - 2` before `TimedOut` runs, just as the lambda version did. The constants and message texts move with the logic into DeviceLink's source file.

The link must not know about message boxes, status text, SysEx sending or the main thread. Two designs suggest themselves. Poll could return a result struct for the editor to interpret, but then the editor would again have to know the order and the combinations of reports. I prefer a `PollActions` struct of std::function callbacks, called in the order Poll finds things: messageBox, statusText, resendRequest and resendBankProgram. The editor fills them in with PostMessageBox, SetStatusText, a resend of `ProgramRequestMessage(mLink.RequestSlot())`, and the existing main-thread hop. That hop keeps the `mBankTransfers` null checks both before posting and inside the posted lambda. Whether the manager page is shown is editor state, so it goes in as a plain bool.

`mProgramNumberError` is raised by BankTransfer::Send and cleared by the poll, together with `mDownloadToManager`. It moves into DeviceLink with its getter and setter. Its removal from VQEditor means BankTransfer's call site and the tests that set or read it must use `e.Link()` instead. I still need to check whether any other code uses the editor's old accessor, and whether anything else calls `CountUnansweredPoll`.

Some edge cases need care. More than one wait can be active in the same poll, and each calls TimedOut, so the shared counter advances more than once per poll, just as before. I keep the block order unchanged so that stays identical. The firmware-stalled text is chosen before `mFirmwareRunning` is cleared. The dump is kept when firmware stalls. The finished report is a box on the manager page and status text elsewhere. The editor's own work stays in StatusPoll under the same lock: the idle-poll address resend before the transfer poll, and the FLEXI readout after it.

The existing lifecycle, bank-transfer and bank-download tests should pass unchanged apart from the accessor moves. Together they should cover the expiry on the third unanswered poll, the single resend on the second poll for bank download and upload, no resend while firmware runs, the firmware-stalled text, the box versus status text for finished jobs, and the failed and program-number reports clearing `DownloadToManager`.